When a fetch fails or behaves oddly, there is no way to see what the client and the POP3 server actually said to each other. All we get is a final error report. The fetch command should gain a verbose mode, `-v`/`--verbose`, that prints the full server dialogue to standard error with passwords masked. Users could then diagnose login, listing or deletion problems themselves, and attach the transcript to a bug report without exposing their credentials. The send command should offer the same option with the same wording, so the two commands stay consistent.

Fetch parses its options into the `Options` struct via the `kFetchOptions` table and the name dispatch in `ParseArgs`. It then configures the POP3 object: `MaxMemAttachment`, an optional `AlternativeType`, and so on. After that it calls `Connect`, and on failure it goes through `Report`. Nothing ever surfaces the protocol exchange itself. The POP3 object accepts a trace sink through `Trace`, and a shared `DialoguePrinter` in verbose.h writes that to stderr with passwords masked. The send command is getting the same hookup on its SMTP object, so I'll reuse the printer rather than write fetch-specific logging.

The option follows the existing pattern exactly. There is a `verbose` flag in `Options`, an entry `{"verbose", 'v', Flag}`, and a branch in `ParseArgs`. `-v` is free because version uses capital `V`. The help text goes under "output:" next to `--quiet`. I'll word it identically to send's help text.

The trace has to be installed before `Connect`, because that is where login happens, and the USER/PASS exchange is exactly what people will want to see. So I attach it right after the alternative-type setup. Verbose and quiet are independent. Both the progress display and the trace go to stderr, so combining verbose with the progress display might interleave the output. Users can pass `-q` if that bothers them. Tests should check that `-v` and `--verbose` both set the flag. They should also check that without the flag no trace output appears. With the flag against a scripted server, stderr should contain the commands and replies, and the password must never appear in clear text.